When a user logs out, the drive service removes its playlists, state file and cache, but it leaves its own log in the storage folder. That log names the account's tracks and listening. Log-out should leave nothing on disk that identifies the account, and the end-to-end tests should prove it. No file anywhere under the home, including the cache and configuration folders, should hold the login name, the token or the id of a track that was read. The tests also do not yet check that the files the media host sends carry the service's artist, title and mix tags.

Today the log-out scenario in the end-to-end suite expects the log to survive. It checks that the drive log contains "Exited" after the service ends. It also walks the storage folder and allows no entry other than drive.log. That was the old behaviour: the service wrote "Exited" as its last line and left the file behind. The service now writes that critical line, removes its log files and then terminates. So the existing assertions become wrong. The "Exited" check has to go, because the file no longer exists to be read. The storage-folder check tightens to "empty", and on failure it prints the names it found.

Checking that drive.log is gone is not enough for the account to be unnamed. The rotated drive.log.1 could linger. Something else under the home could also hold the data, such as a cache, a config file or a listening table. So I want a separate scenario that creates real traces first and then searches everything. The scenario signs in, syncs playlist 1003 with 10 tracks, and reads 64 KiB from the first track file. That read makes the drive log and any listening record name a track id. Before logging out I wait until the drive log contains a track id. The search terms are the login, the token and the ids, and the log should name one of the ids. Waiting on that keeps the test from passing vacuously because the log line had not been written yet.

After log-out I assert that neither drive.log nor drive.log.1 exists. Then I walk the home with QDirIterator over files, hidden ones included, recursively. For each file I check both the path and the content against every search term, and I collect each hit as "path: term" so a failure names the file. That is broader than the lower-level process test, which searches only for the token and a few log fragments. Here I also cover the front end's own files, which is where a login name would most likely sit.

One edge case is that a short track id such as "1" could match unrelated bytes in binaries under the home. The ids in this scenario probably come from the mock service's catalogue. If the search turns out flaky I will revisit which ids to use. I read the content through scenario_files::read, so large files are read whole, which is acceptable in a test home.

The second gap is tags. The probe now collects the container's tags, with keys in lower case. So in the per-format download check I compare artist and title with the track's fields, and the mix with its "post" field. The mix lives under a different key per container: ID3v2 TIT3 for mp3, Vorbis VERSION for flac, and RIFF INFO ISBJ for wav. I add that key to Expected next to container, codec and bit rate, so each requested format carries its own. This check confirms the tags come from the service rather than from the file name. That matters more now because track names keep letters of every script and may differ from the raw title.

I also need the QDirIterator include. The existing re-sign-in part of the log-out test stays as it is: it still needs a second service with a new pid and a new mount.